The LineReader tests include a separate case for a CR and LF that arrive in different chunks, with and without a small buffer. The parametrized test that runs every buffer size with both whole-stream and byte-by-byte reads already exercises this situation. I want the duplicate removed and the broader test to state plainly that it covers this case, so the suite stays short without losing coverage.

`LinesNumbersAndOffsetsHoldForEveryBufferAndChunking` loops over buffer sizes 1, 2, 3 and 65536, and over `byteByByte` false and true. It expects "a" at offset 0 and "b" at offset 3, so the first line probably ends in a two-byte CR LF. When the stream is played one byte at a time, the CR and the LF come in separate reads. With the 1-, 2- and 3-byte buffers, the buffer also fills up between them, which is the held-over-line-start situation. `CarriageReturnAndLineFeedSplitAcrossChunks` scripts "one\r", "\ntwo\r", "\n" with buffers of 64 and 4. It checks the same two conditions, a split line end and a buffer that fills mid-line, on a narrower set of inputs. Keeping both adds upkeep and no coverage.

I'll delete the standalone test. The main risk is that the coverage becomes implicit and a later edit to the loop's stream or buffer list drops it without anyone noticing. To guard against that, I'll add a short comment in the parametrized test saying that the byte-by-byte pass delivers CR and LF in their own reads and that a small buffer fills between them. If someone shrinks the loop later, the comment shows what is lost. `TrimsLineEndsOnlyAtBothEnds` stays unchanged and still covers lone CRs inside a line. Nothing outside the tests changes.